In a shown fight round, a blow lands without any sound. Only the attack sound plays. The game data do describe each creature's weapon kind and armour kind, and the interface sounds carry a table of hit sounds for each weapon-and-armour pair. So every landed strike should play the matching hit sound at the effects volume. Creatures whose kinds fall outside the table should stay silent. The fight-rounds tests should confirm that the right hit sound is queued when a round is played out.

Right now, when a striker's attack animation passes its last frame, `StepStrikes` puts the unit back to idle. A comment there says the game data hold no hit sounds by weapon and armour. That turns out to be wrong. The prototypes keep the weapon kind in `ApproachOffset` (1 blade, 2 blunt, 3 claws and fangs, 4 arrow) and the armour kind in `TargetOffset` (1 hide, 2 mail, 3 plate and bone). The interface sounds hold a 4 × 3 table of blows. At that point the fight dialog will look up the striker and its `AnimTarget` and pick the entry at 7 + 3 × (weapon − 1) + (armour − 1). It then queues that sound at `SFXVolume`. It must return silently when a unit or prototype is missing, when there is no global data, or when either kind is outside its range.

In the fight-rounds fixture, every unit comes from one prototype. I give that prototype weapon 2 (blunt) and armour 3 (plate), so a blunt blow on plate lands at index 7 + 3 + 2 = 12. I choose a pair where neither kind is 1. That way, an off-by-one in the row or in the column would pick a different slot, and the test would catch it. The fixture hands out sound tokens from a small char array. I grow it from four entries to five so `HitSound()` gets its own pointer, distinct from the failure sound and the others. I place that pointer in `InterfaceSounds[12]`.

`AShownRoundEndsAsTheBattlesOwnRound` already plays a round to its end and checks that the attack sound was queued. It should also check that `HitSound()` was queued. This pins down both the table arithmetic and the fact that a completed strike now makes a sound. The test does not cover the out-of-range kinds. Those probably deserve a look later, but the silent path is simple.